The mail-link benchmark no longer measures what the program does. Its end point for a single link is the benchmark's own polling: it keeps running scripts in the compose page until the To field shows the address. That polling adds its own delay and reaches into the pane from outside. Its floor writes the To field through separate element calls, while the program now looks for the compose form and fills it in one page call. The benchmark should time a fill up to the moment the program reports it written, still confirm afterwards that the form holds the right address, and keep the floor comparable.

Today each single-link run writes a link into the settings file, starts a timer, and calls waitForTo. That helper gets the raw QWebEnginePage through BrowserPaneProbe and polls on a 1 ms QTimer. Whenever the pane is not busy and no script is pending, it runs a JavaScript snippet that finds the form named "compose" case-insensitively and returns its To value. It stops when the value equals the address, or after 20000 ms. The floor, by contrast, navigates the compose pane, waits for documentComplete and sets To through document().formField(...).setValue(...).

That is a problem because the elapsed time includes the poll's own latency: up to a tick, plus a script round trip that can only start after the previous one answers. The program's fill path has also changed. waitForComposeForm now takes a FormLook, and a filling that does not read the form first writes as it looks, through writeAllIfPresent, so one page call both finds the form and fills it. The floor's lookup followed by a separate setValue is no longer the same kind of work. The poll also depends on the probe and on an inline script that duplicates the page's own form lookup.

I could keep polling and just tighten it, but the controller has a mailLinkDone signal that fires once the link has been written into the compose form, or discarded by the user. That is the moment I want to measure. So after starting the timer I spy on MainController::mailLinkDone and wait up to 20000 ms, keeping the same "never filled the form" failure. For the floor I build a WriteTarget of kind FormField for form "compose", field "To", property Value, and pass it with "floor@example.com" to document().writeAll. That makes the floor one page call, like the program's write-on-sight path. The header comment should say the same: the program has written the link, the form is read afterwards to check it, and the floor field is written in one page call.

The signal alone is not proof of a correct fill, because it also fires on a discard. So after taking the time I read To once through a small composeTo helper. It first waits, with waitFor, for the pane to stop being busy, up to 10000 ms, then asks formField("compose", "To").value(). If the page throws WebPageError, the helper returns the error text, so a failed run prints it in the "left To as ... not ..." message instead of aborting. The check runs after the time is recorded, so it costs the measurement nothing.

There is an ordering edge. mailLinkDone fires before the link leaves the settings file, according to its declaration. If the next run writes its link while the old one is still there, the program probably does not see it as a new link. So each run ends by waiting, up to 10000 ms, until the "mailto" key under "Settings" reads empty. The spy is created before the wait begins, and I should check that nothing before it lets the event loop run after the link is written; otherwise the signal could fire before the spy exists. Once the inline poll goes away, BrowserPaneProbe.h, QEventLoop and QWebEnginePage are no longer needed here.

This relies on the controller actually emitting mailLinkDone, and on the engine's writeAllIfPresent, which the EngineWebPage tests cover. What this program itself has to show is that every run both signals within the limit and leaves exactly the address in To. The mismatch exit makes any disagreement between the signal and the form visible.